Level-mean regression for a source of variation currently tests against the error term taken from the next row of the ANOVA table. It ignores the error the user chose for that test, so complex or composite errors are not used. Regression should use the same chosen error as contrasts, and should stop with a message when no valid error can be formed.

Right now Regressao_Medias_FV fills reg.erro from Erro_Proximo(st, i), which is simply the error row that follows source i. That ignores the (i, k) test specification. Contrasts already take the error from Erro_Teste(st, i, k). Contrastes_Medias_FV is moving to a version in complex_error.h that returns an optional Var_Q_Anava and writes to run.msg when the error cannot be built. I want regression to do the same thing, so that a composite or user-selected denominator applies in both places.

I call Erro_Teste first, before the level means are computed. If it returns nothing, I return early and nothing is written to run.out. Otherwise I copy the value into reg.erro. I include complex_error.h here as well. Tests should check two things. First, a regression with a user-chosen or composite error should report the same error mean square and degrees of freedom as the matching contrast. Second, when the error is unavailable, there should be a message and no regression output.